Number conditions and key patterns each carry their own copy of the same small compiled-condition machinery. Each has its own op table, its own raw allocator block ending in an end op, hand-written move operations and its own empty check. The two tables already list the same operators under the same codes, so any fix or change to how conditions run has to be made twice and can drift. I want number conditions to use the same comparison program as key patterns. Their behaviour should stay exactly as it is: empty means every value passes, "\" asks for an undefined value, and moves leave the source empty.

Today ValueCondition holds a raw ConditionOp pointer to an allocator block that ends in op 0, or null when the condition is empty. Its move constructor copies the pointer and nulls the source by hand. The move assignment and Clear are written out elsewhere, and IsEmpty tests the pointer. The op table in the header duplicates almost line for line the one KeyPattern keeps for KeyPatternOp: end, negate, exclusive or, the short-circuit "|" and "&" with a skip count, "\" and the comparisons. The real difference is what a value is. Here it is a double compared through first and second. In a key pattern it is an unsigned key held as lower and upper.

Key patterns are moving to a shared ConditionProgram template over their key type. I am doing the same here with ConditionProgram<double>. The program then owns the block, so the move operations can be defaulted and still leave the source empty. IsEmpty and Clear just pass through to the program. I am not keeping a private op struct with a shared runner, because that would keep two block owners and two sets of move code, which is the thing worth removing. A plain vector of ops would also be wrong: Matches promises constant stack space and no allocation, and the program type should keep that promise for both users.

The edge cases are the semantic ones the old table spelled out. An undefined value (NaN) has to fail every comparison, and "\" has to match only NaN. A number typed alone means equality. "a¬b" still compiles as a, "&", b, negate. The range "a…b" must stay inclusive at both ends. Key patterns read "=" as lower ≤ key ≤ upper, so a single number can probably be a degenerate range, but I need to check that NaN still falls out, since every ordered comparison with NaN is false. The .cpp has to drop its hand-written move assignment and Clear, and build through the program's interface instead of filling raw ops. The destructor stays declared; whether it still needs a body beyond the program's own cleanup is worth a look.

Tests should pin down several things. Empty text gives an empty condition that matches everything. "\" matches NaN and nothing else. Every comparison rejects NaN, and "¬\" accepts every defined value. The range bounds are inclusive. "|" and "&" short-circuit correctly inside nested brackets, and "±" gives exclusive or. After a move the source reports IsEmpty and the target still matches as before, and Clear empties the condition. The canonical text returned by Compile should be unchanged for the existing cases, including kConditionTooDeep and kConditionTooLarge refusals leaving the condition empty.